When we flood the fake venue servers with trades, we cannot tell whether a slow client is being fed late because the fake server itself falls behind its broadcasts, or because the client reads slowly. We need the fake server to report, per socket and per frame, how long after the trades' stamp each frame starts going out, and how long the write itself takes. That way load tests can separate server lag from client lag.

Today broadcast_text_to_subscribers and broadcast_binary_to_subscribers queue an Outgoing with a kind and a payload, and the server-thread writer just async_writes it. Nothing records when the frame's trades were made, so a load run can only see delivery counts. I'll let callers pass an optional made_ms stamp, milliseconds since the epoch with 0 meaning none, carried in Outgoing. When the writer handles a stamped text or binary frame, it reads the wall clock before and after async_write. It then records the stamp-to-begin lag and the write duration separately, under a mutex, because take_send_lag runs on the caller's thread and the writes happen on the server thread. Keeping the two figures apart is the point: begin minus stamp shows the server falling behind, and the write time shows a slow reader. Unstamped frames cost no clock reads. take_send_lag swaps the vectors out, so each take starts afresh, and computes p50/p99 with nth_element plus the max. An empty take returns zeros.

The test should pin down several things. Each stamped frame counts once per socket it reached: two subscribers give two frames. Unstamped frames are not counted. A stamp 2 s in the past gives a p50 of at least 2,000,000 µs and a max that is still sane, and p99 does not exceed max. A second take reports 0 frames. The flood driver also needs a send_lag order that reports per-venue figures and keeps the busiest server where a venue has several.